Gate values reported by the host carry no notion of whether they can still be trusted. When an instance's port is closed, lost or never opened, or its COM read fails, clients keep seeing the last values as if they were current. There is also no way to ask for every configured gate's current value at once, and command results cannot be matched to the command that caused them. We want values flagged good or stale according to the instance's link, one announcement whenever that changes, a query that returns all data gates with value, age and quality, and command ids echoed back on their results.

Today the host's subscription callback turns every receiver value straight into a GateEvent with time, instance, address, value and update count, and nothing more. It does not use the gate's type, which the receiver hands it, and does not know the health of the instance. Meanwhile each Runner already tracks the link state (open, starting, closed, lost, no port, failed) and the latest COM read in its InstanceState, under mutex_. That information is what defines whether a value is believable, so I want quality computed inside the Runner and attached wherever values leave it.

The rule I'm using is this. Quality is good when the link is kOpen or kStarting and the latest COM read either hasn't happened or returned ULO_DONE. Otherwise it is stale. Each state gets a short reason: "port closed", "port lost", "no port", "port could not be opened", "COM read failed", and while the port is up either "COM read ok" or "port open". The result is stored in state_.quality. UpdateQuality recomputes it and returns early when nothing changed. When it does change, it emits one QualityEvent listing the non-status gates that already have a value, as found by zempro::ReadGate. If no gate has a value yet, there is nothing to announce. UpdateQuality has to run wherever its inputs change: in SetLink, in Resume, and after a COM read in ReadGate. SetLink and Resume take the lock in their own scope and then call UpdateQuality after releasing it, since UpdateQuality takes mutex_ itself.

The subtle case is ordering. The receiver callback runs on another thread, so a gate event stamped with the old quality could be emitted after the quality event that announced the change. To stop that, I add a separate emit_mutex_. EmitValue holds it while reading the quality and emitting, and UpdateQuality holds it across recompute and emit. It is a second mutex rather than mutex_, because State() and the read paths take mutex_ and I don't want sink emission serialized behind every state access. The lock order is always emit_mutex_ first, then mutex_. The host callback now routes each value to the runner whose config().ulo matches, so the event picks up that instance's quality and also carries the type the receiver gives the gate.

For the values query, Host::Values builds a ValuesEvent stamped now and asks each runner for a Snapshot. A snapshot walks config_.gates in order and skips status gates. For each remaining gate it reads zempro::ReadGate. Gates without a value report no value, zero age and updates, and uncertain quality. Gates with a value report value, age in seconds rounded to the millisecond, update count, and the link quality. Age is computed against the event's timestamp so every row is relative to the same moment. I need cmath for the rounding.

Command correlation is plumbing. The CommandId is threaded through Report, ReadGate, Reopen and ChangePort, and into WriteEvent, which also gains the command's type so writes format correctly. It defaults to empty for scheduled or internal actions such as reconnect closes and scheduled COM reads. The event structs, the text and JSON output, and the values command dispatch all change to match; the output side probably still needs checking against the new fields.

Tests should pin several things. Gate events should carry type "float" and quality "good" on a healthy site. Closing the port should give exactly one stale quality event naming the gates that have values, and no later gate event should still say good. Reopening should bring back good. The values command should list data gates in config order with sensible ages, and command ids should be echoed on write, read and port results.